When the editor moves from box to box, a screen reader can speak the new box's text before it names the box, or as if the text belonged to the box just left. Users should hear the box first, as a text field or check box, then its contents. The mark hint should also stop speaking ○ as a shape.

Today `AnnounceEditorCell` runs after the editor already sits on the window's current cell. Only then does it drop the editor's accessible interface, rename it and send focus. By that time the text has changed under the old object. The factory also picks the check-box interface by asking the window for `currentCell()`, which may not match the cell the editor is being moved to when the interface is rebuilt. I want a call that takes the target cell explicitly. Callers make it before the editor takes the box's text. It names the editor and, with accessibility active, probably recreates the interface and sends focus.

The factory should key on the editor's own state, `isReadOnly()`, because the editor is read-only only on a mark cell. That holds only if callers set read-only before presenting, so the order at the call sites still needs a look. The naming shared with `AnnounceEditorCell` moves into one helper. When accessibility is inactive, only the name and description are set. A test should pin down that the focus event comes before the text change, that a mark cell yields a check box, and that the hint contains no ○.